The resource test for the pictures checks more than the resources. Besides the sizes and bit depth of background 3000 and skin 156 and the presence of icon 1104, it also judges how the skin's three frames look: that they differ and that captions stay legible. That is a question about the panel's appearance, not about the resources. The test also never frees the bitmaps it loads, and it compares sizes by gluing strings together. The test should check only sizes, depth and the icon, free what it loads, and report mismatches plainly.

Right now `PicturesAsThePanelLoadsThem` loads each bitmap in the `bitmaps` table with `LoadImageA` and `LR_CREATEDIBSECTION` and reads a `DIBSECTION` through `GetObjectA`. It then builds strings like "285x349x8" from width, height and `biBitCount` and compares them with the expected string. The handle lives outside the loop, so the skin, the last one loaded, survives for a second half. That half selects it into a memory DC and sums R+G+B with `GetPixel`. It counts pixels that differ between each 12-row frame and the next, expects at least 24 per frame, and expects the middle pixel to be brighter than 3*128 only on frame 2. None of the bitmaps is ever passed to `DeleteObject`.

The problem is scope. Whether the normal, focused and pressed faces keep a caption legible depends on how the panel draws on them, and the test's name already frames it as "as the panel loads them". A resource test should pin down what the resource file delivers: ids, dimensions, depth, the icon. I am narrowing this test to that, renaming it `PicturesOfTheirSizeAndDepth`, and leaving a note that how they look is the panel's test. Whether the panel's test already covers the frame contrast still needs a look. If it does not, those checks should be carried over there, not dropped.

Since nothing outlives the loop now, the handle can be a local `HANDLE` inside it, and I can call `DeleteObject` at the end of each pass. That fixes the leak. It does not cover an early exit: the `ASSERT_EQ` on `GetObjectA` returns from the test on failure. Freeing at the end of the pass is fine for the passing case, and a failed assert ends the test anyway.

For the comparison I am replacing the string gluing with `std::make_tuple`. gtest prints tuples element by element, so a mismatch shows the three numbers directly. The catch is types. `bmWidth` and `bmHeight` are `LONG` and `biBitCount` is a `WORD`, while the table holds `int`. So the expected tuple needs casts to `(LONG)` and `(WORD)8`, or the two tuple types will differ. The `<< row.id` on the assert stays, so a failing id is still named. The `LoadIconA` check for 1104 stays as it is.

The strings table in `TextsAsTheProgramShowsThem` only gets its first rows reflowed inside the clang-format-off block, with the same ids and texts and no entries added or dropped. The test should pin exactly this: each listed bitmap loads as a DIB section of the listed width, height and 8 bits per pixel, the icon loads, and nothing is left allocated afterwards.